A number field's text is now drawn from a font rasterised at its size, and its line box is the face's own, about 1.16 times the size. The test that checks the field's text size still expects the text frame, minus its padding, to be exactly 15 high, so it no longer states how the field's text is sized.

The test reads the text item that precedes each number field ("bennetbasicatk", "kazuhaem", "baizhuhp"). It takes the rect height minus twice ImGui's FramePadding.y and expects 15. That worked while a text's font size in ImGui equalled px(size). Text sizes are now the em of a face rasterised at that size, and a line's height is the face's line box unless a line height is given. That box is about 1.16 of the size, so the frame is taller than 15 plus padding. The header says textLineHeight(size) gives that height in window pixels. The dropdown already centres unwrapped labels using textLineHeight(size) and no longer uses px(size).

I'll compare against textLineHeight(15.0f) rather than hard-coding 1.16 × 15. That keeps the test tied to the face's metrics and to the desktop scale, with the 1e-3 tolerance kept as is. I'll also reword the comment to say the frame is as high as the text's line plus its padding. The box checks, 100 wide and 50 high, stay as they are. So does the caption's width check at size 14.